When the search text matches applications, the applications row above the results adds one button per hit and lays them out in a fixed row. At the smallest window, long application names do not fit and get clipped, or they force the window wider. The applications row should behave like the "Other types" row: show only the hits whose whole names fit, and let "and N more" stand for the rest.

At present TypeHits keeps its own fitting logic. It has minimumSizeHint, resizeEvent and fit(). fit() measures the label, each hit and the "All N" button against the width and hides the hits that do not fit. ApplicationHits has none of this. It adds its label, up to kShown buttons and, only when there are more than kShown hits, an "and N more" label. Long names therefore overflow. I move the fitting into a shared HitRow base that both rows inherit. The base has setLead, addHit, clearHits and setTail. For applications, setTail takes the total count and a callback that rewrites the text with how many are left. That way "and N more" counts the hits hidden for width as well as those beyond kShown. The label is always created and named applicationHitsMore, so a test can find it. I am not duplicating fit() into ApplicationHits.

The TextFitTest fixture gets eight applications with long names that all match "compressed". The search moves from "compressed-document" to "compressed" so it hits both the types and the applications. At the smallest window the test checks that nothing is clipped and that both typeHitsAll and applicationHitsMore are visible.